Several lines in the multi-line editor source run past the project's line-length limit, and one short accessor sits on a single line where the house style wants a full body. Bring the file in line with the formatter's output. Nothing should change in behaviour. This keeps the formatting check clean and keeps diffs readable.

In MultiLineDisplay, the branch that maps each byte through Cp1252ToUnicode into a QChar and appends it to the shown text is a single long line. ChangedByUser is written as a one-line function returning document()->isModified(). The formatter configuration probably sets a column limit near 100 and forbids short functions on a single line. Other sources that use the same conversion idioms, the widget-text helper, the tests and the benchmark are being reformatted the same way, so this is a project-wide formatting pass and not a local fix.

I want to change only whitespace and line breaks. The append call wraps its argument onto a continuation line. ChangedByUser gets a braced body of its own. Both the logic and the CR/LF handling stay the same. No new test is needed, because the existing EditTextTest cases, such as the byte-for-byte round trip of unmodified text, already pin the behaviour. They should still pass unchanged. A formatter dry run over the file should then report no differences.